When the desktop asks for larger text, the figure boxes still shrink an over-long number down to the same fixed smallest point size used at the designed text size. For a reader who needs larger text, that floor becomes proportionally tiny. The shrink limit should grow with the text scale.

In fitFigure the font starts at the parent's size and drops by 0.5 points while the text is wider than textRoom(f). It stops at smallestFigurePoints, which is a fixed number. Now that text size can scale, the starting font is probably larger, but the floor is not. A reader at double size could therefore see a figure squeezed down to the designed minimum, which undoes what they asked for. The fix is to multiply the floor by textScale() from shell/twips.h and use that in both the loop bound and the std::max clamp. Changing the constant is the wrong fix because it would alter the layout at scale 1.

Because places grow with the text, textRoom should grow too. The scaled floor should then still fit wherever the design fits, and the cut fallback covers what does not. The layout tests already run every form at several scales, and textsFit should catch any figure that overflows. A test could also check that the smallest figure font at scale s is at least smallestFigurePoints times s.